Factorising the same problem again at every step and iteration is slow. Each factorisation's scratch and subtree storage go back to the system at its end, so the next run pays page faults and clears all over again. Keeping that memory between runs would make the repeats cheaper, but it must not hold on to memory when the system is running short.

The factorisation's blocks now come from std::malloc or large_page_alloc and are released with std::free. A new pool of kept blocks will be trimmed at the end of each factorisation, and its trim needs to know how tight memory is. So in this file I add system_memory(), which reads MemTotal and MemAvailable from /proc/meminfo and converts kB to bytes. I parse it as key/number pairs and skip the rest of each line. If the file is missing or unreadable, both fields stay zero. The trim then compares available against total / 8, and that gives 0 >= 0, so it keeps the blocks this factorisation took. That is acceptable where the system does not report its memory.

I need <string> for the key. Other things change with this. The header declares SystemMemory. The scratch and own_words take blocks from the pool, FreeWords gives them back, and the driver calls trim_blocks. A test should check that on Linux total is nonzero and available is no more than total.